Removing a recorded folder and everything in it currently works through path text, so a subfolder swapped for a link while the removal runs can lead it outside the folder. The removal should stay inside the tree it started in, removing links themselves and never following them.

The recorder keeps each folder as a base plus a confined relative path and checks for links again when removing. But the removal itself goes through `remove_folder_with_content`, which takes a path and works path by path. Between a listing and a later call on a name built from it, another program can put a link in place of a subfolder. A path-based call then resolves through that link. Checking first does not help, because the check and the use are separate steps.

The file service now offers `open_folder` and a `Folder` whose entries are named one name at a time. It refuses a link in place of a subfolder with 681 and removes a link as itself. So removal should walk through open folders, and I am calling that `remove_folder_tree`; this header's declaration of the old helper goes away. Its definition and callers probably need updating too.

Since `brindle::Folder` now exists, the private struct named `Folder` would shadow it inside the class, so I rename it to `Recorded`.

Tests should swap a subfolder of the game folder for a link leading outside, run the removal, and confirm that everything outside is unchanged, contents and permissions included.